The species grid in the key frame sizes its columns with the header's resize-to-contents mode, which measures every cell whenever the view changes. With thousands of fungi rows this makes the grid slow to show and to update. The columns should still fit their texts, so Swedish and Latin names are never cut and the last column takes the rest, without that cost.

In TframeKeys::SetupComponents, dbgridMain's horizontal header is set to QHeaderView::ResizeToContents and stretches its last section. That mode measures every cell on each change of the view, which gets expensive with many rows. The fungi frame's grid has the same setup. I'm adding a shared helper, FitColumnsToTexts, to MyVisualUtils. It sets the sections to Fixed, keeps stretching the last one, and sizes each other column to its header and to its widest cell. To stay fast it measures only the cells with the longest texts, at most kMeasuredCells of them. It refits on model reset, layout, row and column changes and header changes, and widens a column when a changed row needs more room.

The helper reads view->model(), so in the key frame the call has to come after setModel; placing it before would leave it with no model to connect to. I move the comment with the call and include shell/MyVisualUtils.h. The test should check that the widest cell counts even when it sits in the middle of many rows, that a wider changed cell widens its column, that a reset can shrink a column, and that the last section still stretches.